One family of effect dialogs refreshes the host's frame count, and clears the source tooltip, every time its frame lists are refilled. Its source-mode update keeps whatever count it already holds. Our dialog can only refresh the count on activation, and it always refreshes it on a source change, so that family behaves wrongly. For example, a stored-animation range should follow the cached count, not a newer host count. The dialog should reproduce that family's behaviour exactly.

Today `ActivateAction::RereadCountThenFill` puts the reread of `Quo_GetTotalFrames()` and the tooltip clear into `Form_Activate`. `Update_Source_Mode` does the same reread unconditionally. That models the wrong thing. For this family the refresh belongs to `Fill_Frame_Combos` itself, so it happens wherever the fill runs, and `Update_Source_Mode` must not touch the count. I'll drop the enum value and add a boolean to `DialogDescription`. When it is set, `Fill_Frame_Combos` clears the tooltip and rereads before `fillFrameLists`, and `Update_Source_Mode` skips its own reread. A boolean fits better than another activate action because the behaviour is tied to the fill routine, not to activation. When no slot is chosen, `Update_Source_Mode` falls through to `Fill_Frame_Combos`, which then rereads anyway. That is correct for this family. The activate path still guards the fill with `cached_ > 0` on the old count, so that ordering probably deserves a look.

While I'm in this struct I'll rename `DispatchRow` to `ProcedureRow`. The panel already has a `DispatchRow` that maps effect entries to dialogs, and two types with one name invite confusion. The row helper, `dispatch()` and the probe description all need the new name. The test should set the flag and change the host count before activation, and check that the lists follow the new count. It should then change the count again, choose a stored slot, and check that the range and the run's "Animation Size Changed. Settings updated." message follow the cached count.